All the project's headers are included by bare name, so a single flat include path is needed and it is hard to tell which area a header belongs to. Headers are now grouped by area (model, files, bricksdll, render, cli, app), and every include should name that subdirectory.

This file is a fuzz or hardening harness. It includes ArquivoSolucoes.h, BricksMoves.h, Execucao.h, FileIO.h, FormatoDLL.h, GravarGIF.h, LevelText.h, MoveText.h, NblFormat.h and SokFormat.h by bare name. Once those headers live under area directories, the bare names only resolve if every one of those directories stays on the include path. That hides the layering and invites name collisions. So I qualify each include with its directory: bricksdll for BricksMoves and FormatoDLL, files for the file-format and I/O headers, model for Execucao, render for GravarGIF. I don't add more include paths. FuzzEntries.h and HardeningKit.h are local to the fuzz/test area and keep their bare names.

I sort the qualified includes alphabetically so they match the other sources. The same edit has to be made in every translation unit and in the headers' own self-includes. The build's include root probably needs to point at the source root too, which I still need to check. A full build of the fuzzers and tests is the real check, because no behaviour changes.